When a restored file's data fail their CRC check, the restore must not replace a file at the target. Today that decision rests on whether the target existed when the new file was first prepared, so a file appearing there during extraction can still be overwritten by bad data. The check should hold at the moment of replacement, and each restored file should end with the permissions it is meant to have.

Right now `RestoreFile` calls `out.Create(target, *folders_)`, which records `Existed()` up front. After `Extract` it throws `EVX_CRCError` when the CRC is off and that early flag is set. Only then does it work out the `TReadOnly` choice from `engine_.RestoreAttributes` and `faReadOnly` and hand it, with `newMode_`, to `Commit`. The window between `Create` and `Commit` is the problem: a file created at the target while the data are extracted is not known about, and `Commit` renames over it anyway. I want the writer to decide existence at the rename. So `Commit` takes `crcMatches` as a may-replace flag and fails with `EEXIST` and `Existed()` when it finds something it may not replace. The caller turns that case into `EVX_CRCError(kCrcDiffers)`. Any other failure still goes through `NoteDiskFull` and `EVX_FileWriteError`.

The permission choice moves to `Create`, so the writer knows the final mode before any data land. It can then probably give the temporary file sensible bits and not fix them up late. It likely uses the run's umask, and perhaps whether the folder is new, which it now tracks. Every other caller of `Create` and `Commit` needs the new arguments. Tests should pin down three things: `Existed()` stays false until `Commit`, mismatched data never replace a file that appears after `Create`, and both the temporary and the final file modes match what was asked, under a fixed umask.